The reference-window benchmark does not measure what a user waits for. It builds a bare Qt application, skipping the program's font set-up, and constructs each reference window directly rather than opening it from the catalogue. Its timings therefore leave out the click, the program's own way of making the window and the real fonts. I want it to start the program as the program starts, open each window by clicking its catalogue button, and report the first opening, the usual opening and a repaint. It should also print the targets: 10 ms for the first opening in a process and 6 ms for later ones.

Today the benchmark makes a plain QApplication and a MainWindow, waits for the main window's first paint, and then loops over densityTables. For each table, openOnce constructs a ReferenceWindow from the table, shows it, and waits until its "Image1" child has painted. It prints the first time and the median of fifteen more. This tells me what a ReferenceWindow costs in isolation. It is not what a user feels. The application has none of the font set-up the real program applies, so the faces that are looked up and loaded differ. The window is not reached through the catalogue's button, so whatever the program does between the click and the show goes unmeasured.

The cause is simply that the benchmark builds its own world. The fix is to build the program's world: make the application the way the program makes it, through makeApplication, start a kvarnel::Program, and wait for its main window to paint. Then I show the catalogue and wait for that to paint too. Once both are up, every measured opening starts from a click on a real QPushButton via QTest::mouseClick and ends when the table picture has painted and the following processEvents has flushed it to the display. I could keep constructing ReferenceWindow directly and only swap the application, but that would still skip the catalogue path, which is exactly the part a user goes through.

To find the buttons I take the catalogue's QPushButton children. findChildren does not promise layout order, so I sort them by y() to match them to table indices. This probably assumes the buttons stand in a single column in densityTables order, and I should check that. After the click I fetch the window with program.reference(index) and find "Image1" in it. The paint-waiting helper now takes just the widget, and it removes its event filter afterwards, because the same picture is touched again. I also add a repaint timing: picture->repaint() runs synchronously, so a plain clock around it gives what uncovering the window would cost.

Each opening has to start from nothing, or the later ones would only raise an existing window. I therefore close the window and process events so it goes away. The comment I am writing says reference windows are deleted on close, and I need to confirm that in the program's code. The first opening of each table is kept apart from the fifteen that follow. Only the first opening in the whole process loads the tables' faces, which is why the targets differ: 10 ms for that one, 6 ms for the rest. The header comment gives the xvfb-run command, since the benchmark needs a display.

The same application factory has to be used wherever windows are drawn, so the outcome matches the program. The window-pictures renderer replaces its QApplication with makeApplication. The window-pictures test drops QTEST_MAIN for a main that makes the application the same way and then runs qExec.

The font set-up itself gets a test. It checks that each Face resolves to a face that is installed: Liberation Sans or Serif off Windows, and the named faces on Windows. It checks that the application font equals dialogFont and that QMessageBox and QMenu keep the font a plain application would give them. Off Windows, it checks that a user alias in FONTCONFIG_FILE still resolves, so loading our own configuration does not discard the user's rules.